When "open cdaudio" fails, the user always gets the same message: "No CD drive or disc image was found." That holds even when ORBISONIC_CD_DEVICE names something specific that is wrong, such as a cue sheet whose BIN is missing, a sheet that cannot be read, or a path that is neither a drive nor a .cue image. The user then has no idea what to fix. The failure should report the actual reason when there is one. The generic text should remain for the case where no device was named.

Right now `CdCommands` holds a `CdDriveOpener`, which is a function taking no arguments and returning a `unique_ptr<CdDrive>`. `open` calls it, and if it gets null it returns `kCdErrCannotLoadDriver`. `errorText` maps that code to one fixed sentence. `openCdioDrive` already takes a `why` out-parameter and fills it with messages like "name: not a readable disc image", but the opener lambda never passes it, so that text is dropped before it reaches the command layer.

I'll change the opener's signature to take a `std::string* why`. I'll also keep the old no-argument form as `CdPlainDriveOpener`, with a second constructor that wraps it, because existing callers (probably tests) pass plain lambdas and shouldn't all need rewriting. An empty plain opener has to stay empty after wrapping, so the existing "no opener means no drive" check keeps working. I'll add a `driveWhy_` member. `open` clears it before each attempt so a reason from an earlier failed open doesn't carry over to a later one. `errorText` returns `driveWhy_ + "."` when it is set and the generic text otherwise. I'll move the generic sentence into `kNoDriveText` so callers can compare against it. The player can then tell "nothing found" apart from a real problem and show only the real problem. In the real opener I'll pass `why` only when the environment variable names something non-empty; without a name, the plain "no drive" message is the right one.

A test should check three things. First, a named bad image produces that reason in `errorText`. Second, a later successful open or an opener that gives no reason falls back to `kNoDriveText`. Third, a plain opener still behaves as before, including when it is empty.